The simulator test fixture's start helper builds a fixed configuration, so a test cannot change a setting such as camera files or other options before the simulator starts. Tests needing a slightly different setup have to rebuild everything themselves. The fixture should let each test tweak the configuration before start.

Right now StartSim(net, photosA) creates a temp folder named after the pid and the net number. It fills in a SimulatorConfig, sets worldPath, cardFolder and ticker = false, and then constructs the CameraSimulator and asserts that Start succeeds. There is no hook between building the config and starting the simulator, so any test that needs another field changed has to skip the fixture. The new client-leaves test probably does exactly that.

I'll add an optional third parameter, a std::function<void(SimulatorConfig&)> with an empty default. It gets called after the fixture's own settings and just before construction, so it can override anything, even the fixture's own choices. The empty default keeps every existing call unchanged, and the function is called only when it is set. I considered adding more positional parameters, but that would grow the signature with each new need. This needs the <functional> include. A test should check that a change made in the callback is seen by the started simulator, and that calls without it behave as before.